The MCEdit reader's neighbour and tile-entity rules (doors, note blocks and the like) are tested only on the state of one chosen block. Nothing checks that the block arrays built from the same schematic hold the states of the blocks actually read and as many blocks. A rule can replace a state everywhere, and that state should then be gone from the arrays. Each rule case should also prove that the arrays match the block-by-block read.

Today each case in the NeighbourAndTileEntityRules test reads its build and compares state_at at one position with the expected text, tagging failures with the case name. That pins down the block-by-block path only. The arrays path, take_arrays, is never exercised on these builds. A state that a rule rewrites everywhere, such as a raw door or note-block state, could still sit in the arrays' state list, or the count could drift from the number of blocks read. The other readers' tests are gaining the same kind of check, and the decoder's counts are now used for the arrays only until a block is read. So the MCEdit rules should be held to it too.

I'll add a helper that reads the build twice from fresh streams. The first read collects the state texts of all blocks into a sorted set. The second takes the arrays and compares their state texts with air followed by that set, then compares the count with the number of blocks. Comparing against the blocks read, not a hand-written list, keeps each case free of extra expectations and exposes any stale state. This assumes the arrays list air first and the rest in sorted text order, which probably still needs a check. I'll switch to SCOPED_TRACE so both the state check and the helper's failures carry the case name.